When a 64-bit copy of the program installs its Explorer shell-extension verbs, the verbs still start the 32-bit "calvorn.exe". Verbs registered from either the main window or the quiet install should start whichever copy registered them, so a 64-bit install opens the 64-bit program.

Right now frmMain::SwitchShellExtensions builds the verb's command target by appending the literal L"calvorn.exe" to services_.appPath. InstallVerbs in the quiet path does the same after InitAppPath(). The file name is hard-coded, so a 64-bit build points its .dll, .exe and .ocx verbs at the 32-bit program. It either launches the wrong bitness or fails when only the 64-bit binary is present. The program-parts header already knows the naming, since PartFileName maps ProgramPart::Program and a Bitness to "calvorn.exe" or "calvorn64.exe", and OwnBitness() is constexpr. I would rather not spell out PartFileName(ProgramPart::Program, OwnBitness()) at both sites. I'll add a small inline OwnProgramFileName next to them and use it in both places, so the two registration paths cannot drift apart again.

The directory part stays as it is: appPath and InitAppPath() are unchanged. Only the file name follows the build's bitness. The enable/disable choice still comes from the button caption, and problems are still collected per association. A test should check that the command a 64-bit build registers names calvorn64.exe and a 32-bit build names calvorn.exe. It should also check that the UI and quiet paths produce the same string. Other places that may still hard-code "calvorn.exe" need a look.